The shared line-stage cases that every line-writing daemon runs no longer match how the daemons behave. They still allow a fourth outcome for writes made while the device is away: the writes are lost, with the daemon's own line. No daemon should do that now. These writes must wait, be counted, or set the device's image.

Several promises are also untested:
- A line that must not send late never holds kept writes past a short bound after a re-initialisation.
- Writes kept for a unit the new configuration removed are said dropped, not sent.
- A daemon that was never opened keeps nothing.
- Daemons that give each device its own lane name that device in the "waited for" line.

The fixture defines the life of a daemon's writes once and runs it for each daemon's row. Today `WhileAway` has four outcomes. The fourth, `kSaidLost`, carries a `lost` text in `LineRow`, has a branch in the away test that checks nothing reaches the device and the log contains it, and gives the test its name, "…OrAreSaidLost". The TP-UART daemon's old test showed writes dropped while the bus link was down, counted and said once the line was back. That daemon is now meant to be an ordinary row of these cases, so the lost outcome has no daemon left. I remove the enum value, the `lost` field, the extra `LineRowFor` parameter and the branch, and rename the test to end in "…OrAreCounted". The header comment drops "or is said lost" too. Keeping a dead outcome would only invite a new daemon to pick it.

The "N telegrams that waited for X sent" lines use the row's `link` today. A daemon that gives each of its devices a lane names the device in that line, and those words depend on the rig, for instance a port it picked at run time. A row is a static string, so it cannot hold them. I give `LineRig` a `device` string, empty by default, and a `Link()` helper on the fixture that falls back to the row's link. Every existing row keeps its current text without being touched.

Two behaviours after a re-initialisation need cases of their own. First, a line that does not hold (the `kCounted` rows: alarm panels, heaters) must not deliver stale commands long after the reopening. The case:
- Sends the device away, pauses the workers and writes three times.
- Closes and restarts the daemon.
- Advances the host clock by `CSendStage::kKeptWaitMs` and wakes the worker.
- Expects the stage empty with at least three done.
- Brings the device back and writes again.

Only that last write may reach the device, so nothing kept slips in behind or ahead of it. The log may say either "3 telegrams kept for … dropped: " or "3 telegrams for … dropped while ", depending on which path dropped them, so the case accepts either. Rows that hold skip it.

Second, when the new configuration removes the unit the kept writes were for, the writes must be dropped and said so, with "dropped: their unit was removed". They must not be sent, and the daemon must not later claim "3 telegrams that waited for … sent". Only the rig knows how to reconfigure its daemon without a unit, so I add a virtual `Remove_Unit()` that returns false by default and skip the case there. The order matters. The rig removes the unit after the close and before `start()`, so the change lands as the new configuration of the next start. It is not a live edit.

The closed-daemon case also gains a first check: a write routed before the daemon was ever opened leaves the send stage empty. Only a re-initialisation should keep writes, not a daemon that never ran.

Outside this fixture, the TP-UART test file needs its own rig that pulls and replugs the adapter, and its old drop assertions go away. The Modbus tests change where a write to a gone connection now waits and is retried after a hold-off. Each daemon's rig that has a unit should probably override `Remove_Unit`, and the per-device-lane daemons should fill `device`. Those rigs still need a look to confirm they do.